Preset and bank file names are cut by character count, so they can break on Linux. There a file name may take 255 bytes in UTF-8, and a long name in accented, CJK or emoji characters passes that limit well before any character cap. A save also writes a temporary file with a longer name, so a name that barely fits can still fail. A name typed into the save dialog up to the limit should save, with the extension taking its room from the name. When a preset or bank file is refused, the user should be told which file it was and why.

Today `legalPresetFileName` caps a name at a character count. The current test only asserts that 500 "x" characters come back as 120 or fewer. On Linux that is the wrong unit. The kernel limit is 255 bytes per name, and a character can take one to four bytes in UTF-8, so 120 emoji is 480 bytes and cannot be created at all. The cap also ignores the dot and extension that `suggestedSaveFile` adds, and the temporary name a save writes before it swaps the file into place. A name can look fine in the dialog and still fail when written.

I want the limit counted in bytes and shared with the processor's save path. The byte budget and the temporary suffix length belong in one header, `processor/FileNameLimits.h`, as `t617::maxFileNameBytes` and `t617::temporarySuffixBytes`. The editor's name cleaning and the code that writes the temporary file then read the same numbers. I could have lowered the character cap to 60 or so, which is always under 255 bytes even at four bytes per character. But that would shorten plain ASCII names for no reason and would still not account for the suffix, so I prefer an exact byte budget.

The cut has to fall between characters, never inside a multi-byte sequence, or the result is not valid UTF-8. The test repeats "x", a two-byte "ä", a three-byte CJK character and a four-byte emoji 120 times each. It checks three things for each. The legal name must be a prefix of the input, so only whole characters are kept. It must keep at least 40 characters, so the cut is not needlessly harsh. For both `presetFiles` and `bankFiles`, the suggested file's name in bytes plus `temporarySuffixBytes` must stay within `maxFileNameBytes`. The test also writes each file with `replaceWithText` and deletes it, so the check runs against the real filesystem and not just my arithmetic.

A second path is a name typed straight into the dialog. `saveChosen` gets a file the user named, possibly without an extension, and appending ".cantavel" can push it over. Here the extension should win and the name should shrink. A chosen name of 253 "n" should land as 246 "n" followed by ".cantavel". No note should appear, and the folder should hold exactly one file afterwards, so no temporary or stray file is left behind. I will pin that exact result rather than a bound, because it shows where the trimming happens.

Refused loads need a reason in their note. The processor side now reports a result with `.entry` from `importPresetFile` rather than a bare index, and the bank panel gets matching messages. For `loadChosen` the note is titled "Preset not loaded" and reads "Could not load <name>: <reason>". The reasons are "not a preset file." for a text file, "a folder, not a file." for a directory and "the file does not exist." for a missing path. Each case must give exactly one note. None may change the loaded preset or count as a change, so `presetName` stays "Current" and `changes` stays 0.

Cancelling is the edge case. An empty `juce::File` from a dismissed chooser must stay silent and not be reported as a missing file. The test adds no notes after `loadChosen ({})`. I also drop the old 120-character assertion, since it tested a rule that no longer applies.